Each asset file is read against its fixed size cap alone, regardless of how much of the current load's memory allowance is left. A file under its cap can still overrun what the load can hold. Reads of the captured dataset's transforms JSON, and of the other asset files, should respect that remaining allowance. When a file goes past it, the refusal should say so.

Today the captured dataset reader passes kTransformsFileCap.bytes straight to read_text_file as the read limit. On TooLarge it calls log_file_over_cap with that cap. The limit is therefore static: it never considers what the load has already used. Other loaders do the same: the mesh, LUT, light field, camera profile and record readers, and the IBL width probe. I want a single notion of "how much may this read take": the smaller of the file's cap and what the load has left. Each reader should ask for that instead of pasting the cap's bytes, and the over-limit report should tell the user whether the cap or the remaining budget was hit.

Here I swap the limit for file_read_bound(kTransformsFileCap) and the log call for report_file_over_bound. The rest of the error path stays as it is: the error log and the make_delete of the source on a nonzero status. The call still passes kTransformsFileCap, so the cap stays available for the message. Every sibling call site needs the same swap, and the material library read in the OBJ loader checks file_fits_load_budget before reading. A test should pin two cases. A file below its cap but above the remaining budget is refused as TooLarge and reported. A file within both limits still reads.